Frame3D with a width larger than half the rectangle stops drawing rings once they reach the middle, yet still shrinks the rectangle by the full width. It should draw one ring per unit of width, letting rings past the middle cross over, and hand back the rectangle shrunk by exactly those rings. This keeps output and geometry consistent for small or crowded frames.

Right now Frame3D takes max(Width, 0) as the ring count, but its loop also stops as soon as the inner rectangle's Left passes Right or Top passes Bottom. It then shrinks Rect with InflateRect by the full count. For a 6×6 rectangle with width 5, only three rings get drawn, which is six Polylines, while Rect still comes back as {5, 5, 1, 1}. So the pixels and the returned geometry disagree. I want the loop to count down from Width and draw every ring. A width of zero or less then draws nothing without needing the max. I also want Rect to be rebuilt from the final Inner instead of being inflated on its own, so the two can't drift apart. Every ±1 step goes through plat::SaturateInt on 64-bit sums, so coordinates near the int limits don't overflow.

The test keeps the existing probes. It then frames {0, 0, 6, 6} with width 5 and expects Rect to become {5, 5, 1, 1} and exactly ten Polylines. The ninth one, the fifth ring's top and left, should be {4,1}, {4,4}, {1,4}, which pins down the crossed-over ring.